Slots that hold a pointer to an object, such as an interface's foreign object, a debug view's selected object and object-valued variables, can outlive the object they point at. Once the object is gone, or another is built at its address, they may name the wrong thing. Such slots should name nothing after their object is removed.

Today `hud->foreign`, `selected_object`, `world.foreign` and a Variable's `object` are raw `ObjectInstance*`. Each one stays correct only if every removal path finds and clears it. If one path misses it, the slot keeps a stale address, and a new object may later be built at that same address. An existing test already leans on this weakness: it sets foreign to a stack-built "loose" object and only checks that it is left alone. I want a reference type, `ObjectRef`, made with `reference_to(obj)`. Its `get()` yields the object while the object lives and nullptr once it has gone. Hunting for more cases to clear by hand would not fix the underlying problem.

All of these slots change type, so the tests have to change with them. Assignments wrap the pointer in `reference_to`, and comparisons go through `.get()`. The termination test in this file should still see `hud->foreign.get()` come out null. The key new test removes the target, places a newer object (perhaps at the old address), runs two SETs on the foreign slot, and checks that the newer object is untouched while the surviving copy keeps its value. Saved foreign slots in count_matching become `ObjectRef` as well.